The playback window does not play anything yet. The two video panes stay empty, no sound comes out, the audio device list is never filled, and the play, previous and next fragment, ±15 s, next-frame and timeline controls do nothing. The decoding and download workers are never created, so playback cannot start, and closing the window cannot shut them down cleanly.

Wanted: both panes show their channel's pictures, centred with the aspect ratio kept. Sound plays on the device picked from a list of outputs. The controls and the slider move both panes together. Closing the window stops the workers without leaking anything.

At the moment the window's playback side is only stubs. `updateVideo_1`, `updateVideo_2` and `playPCM` have empty bodies. `findAudioDevice` just returns 1, and the device combo's slot does nothing. Every playback control slot is empty, and the groove-click branch of `eventFilter` holds only a comment. In `videoPlayerInit`, a TODO sits where demuxer, demuxer_2 and download should be created, and `sigThreadStart` is emitted with nothing connected to it. The header stores the workers as bare `QObject*`. The decoding base's `on_demuxer_start` returns at once. So the need is more than wiring: the loop on the worker side has to exist too. I am writing that loop with the pane (First or Second) and extra log texts passed into `DemuxerBase`, plus a `requestStop` the window can call from its thread.

For the threads I use the usual Qt pattern. Each worker is created without a parent and moved to its own `QThread`, and that thread is a child of the window. All signals cross on queued connections: frames to `updateVideo_1`/`updateVideo_2`, PCM to `playPCM`, `sigThreadStart` and `sigPlayNextFrame` to the workers, and `sigDownloadFile` to `on_download_file`. The workers cannot be children of the window, because `moveToThread` refuses objects that have a parent. So the window has to delete them itself.

Because the threads are the window's children, the destructor calls a `stopWorkers` step before anything is torn down. It stops the slider timer and asks each loop to stop. Then it quits and waits for each thread. The comment on `on_demuxer_start` says queued calls are delivered inside its waits, so `quit` probably lands there once the loop returns. After that it flushes this window's posted MetaCall events. Those queued calls carry picture and PCM copies, and each slot releases its copy through `qmx_player_releasePicture`/`qmx_player_releasePcm`. Only then are the workers and the `QAudioOutput` deleted.

For the same reason, drawing releases the picture on every path, including when there is no renderer, no window or a zero size. `drawPicture` re-creates the IYUV texture only when the size changes. The placement maths lives in a free `fitPicture`, so it can be tested without SDL. A pane with a wider aspect ratio than the picture gets full height, centred horizontally; otherwise it gets full width, centred vertically; any non-positive size returns an all-zero rect.

On the audio side, `findAudioDevice` refills the list with signals blocked, keeps the previous choice if that name is still present, and then emits `currentTextChanged` once by hand. The slot then rebuilds the `QAudioOutput` for the matching device.

For the timeline, the timer update blocks the slider's signals while it sets the value, and it skips the update entirely while `sliderHeld` is set. Without this, every tick would trigger a seek. A real value change seeks only while `playState` is 1. A click on the groove sets the value from the click position, and that seeks through the same path. `seekBoth` takes `playbackMutex` and seeks the second handle only when `channelNum` is 2, using the storage call that matches `storageV`. The −15 s button clamps at zero. The +15 s button seeks only when start+15 is before end and the position is below end−15−start. `playPosition` reads `qmx_storage_playbackProgress` on version 1, and otherwise uses `currentVideoTime` relative to `playStartTime`.

Tests should pin down several things. `fitPicture` needs cases for a wide pane, a tall pane and degenerate sizes. After a next-frame click, `frameTimeLabel` should be shown, and a test hook is being added to reach it. Destroying the window right after start-up must return cleanly with the threads stopped.